When the user creates local API keys, the desktop application's own screens can no longer call the gateway that the application itself started. They are refused like any caller without a token. The application should be able to use its gateway without the user handing it a key, and without that access showing up against any of the user's key records. A gateway with no keys must behave exactly as it does now.

AuthMiddleware today knows only the key records from the local key file. It hashes the bearer token and looks for a record with the same tokenHash. With no match it refuses with the invalid-key message, and a disabled match gets the revoked message. When there are no records at all, the gateway is open to this machine under the Host and Origin guards. So the application has no credential of its own. The straightforward alternative is to write a hidden record into the key file, but that would persist a secret, show up in the user's key list, and could turn an open gateway into a closed one. Instead I'll have the ServerController generate a token at each launch and keep it only in memory. Only its hash travels through GatewayConfig and Routes::build into a new, defaulted constructor argument, so the headless server passes an empty hash.

In authorize I compare that hash in constant time alongside the existing loop. It applies only when no record matches, and the decision it returns carries no key. An empty hash must never match, including an empty bearer. The token must not affect the no-keys path, the Host guard or the Origin guard. Tests should cover all of these cases, including acceptance when only revoked keys exist.